Every pick list and one-line prompt in the editor repeats the same setup. Each call site fills in the prompt border, body and selection-bar colours itself. Each one also checks whether the list ended with Esc or with a kit failure. The area browser, the node manager, the node form and the AKA, SEEN-BY and board pickers all carry their own copy. I want that behaviour in one place, so that colours and failure handling can't drift between screens and each caller only says where its list goes.

Right now browseAreas builds a full ListSpec with session.attrs->promptBorder, promptBody and selectionBar and calls pickList. If the result is negative, it checks session.desktop.lastError() against KitError::Escape and calls kitFailure on anything else. Only after that does it move current. The node form has its own local pick helper doing the same thing, and the AKA and board pickers have listAt and checkEscape. The logic is copied several times with small differences. I'll put a shared pickFromList in editor/prompts.h. It takes the session and a ListSpec that only carries geometry, fills in the attributes, and handles the Esc-versus-failure split internally. It still returns -1 on Esc. Callers then reduce to "if chosen >= 0, apply it".

This file then no longer needs fatal.h, tui/pick_list.h or the using-directive for orv::tui. The geometry stays as it is (top 3, left 15, bottom 20, right 65). The checkList call in pickSeenBys isn't a pick list, so it keeps its own layout. The node manager's find prompt goes through a matching window-prompt helper. A test should check three things: Esc leaves the current area unchanged, a selection moves the iterator to the chosen entry, and a non-Escape error still ends in kitFailure.